When a key would spoil the pass array, the warning should say concretely why, not just that the passes would no longer be undone. For R after F then r, it should add that R would begin with a column pass while the latest pass is a row pass. For r after f then F, it should say r would make an inverse row pass of 2 lines while the latest pass is a column pass of 4 lines. Each warning should end by naming the key that is safe. This lets the user see what went wrong and what to press instead.

The test for these warnings in WarnsBeforeTheKeyThatSpoilsTheArray only looks for fragments. For "Fr" it finds "half a level is in effect", and a separate Followed fr checks "r is safe". For the f-then-F sequence it finds "r would not undo the latest pass" and "R is safe" as two substrings. So the reason a key fails, meaning which kind of pass it would make against which kind was made last, is not pinned at all. I want the warning to name both sides: the direction of the pass the key would start with, and, when the mismatch is in size, the line counts on each side. Then it ends with the safe key. The wording is built in the warning code, which I still need to open and extend with the pass kind and line count of the latest pass and of the one the key would make.

In the tests, I fold the "r is safe" check into the Fr case's expected text and drop the extra Followed object. For the F case I switch to an exact EXPECT_EQ on the full sentence: inverse row pass of 2 lines against a column pass of 4 lines, then "R is safe." An exact match guards the punctuation and the order of clauses too. The other cases stay substring checks. In the blocks test, the height check after one "f" is being dropped. I should look at whether block heights after a single row pass still match the comment claiming each block is the whole height.